The settings page's log view is covered by two tests that overlap heavily: one checks that a new line pulls the view to the bottom after the user scrolled back, the other that lines logged while the page was hidden show from the newest once it opens. Each builds, shows and fills its own page, so the suite is longer and slower than it needs to be, and the two scenarios are never checked on the same view. I want one test that covers both in sequence, on one page, while still checking the same behaviour.

Today `logView_scrollsToTheNewestLine` shows a page at its default size, logs 200 lines, checks the scroll bar has a range, sets it to 0 and logs "newest", then expects the value to equal the maximum. `linesLoggedWhileHidden_showFromTheNewestWhenThePageOpens` resizes a second page to 1000 by 600, shows it, hides it, logs 200 lines, shows it again, and checks three things. The range is below `lineCount - 1`, meaning it is lines less a page and not lines less one. The value sits at the maximum. The line near the bottom of the viewport ends with "line 199". Both tests repeat the page setup and the wait for exposure. The second scenario is also a natural continuation of the first: a user watches the log, switches to the upgrade page, and comes back.

So I fold them into one `logView_showsTheNewestLine` with a short comment saying what it pins down. It uses a single page at 1000 by 600, and I look up the `QPlainTextEdit` and its scroll bar once. The first half logs 200 lines, requires a non-zero maximum, scrolls to the top, logs "newest" and compares the value with the maximum. The second half hides the page and logs another 200 lines. To keep them apart from the earlier ones, they are tagged "hidden %1". Then it shows the page again, waits for exposure, and repeats the three checks.

The bound on the maximum has to move. The view now holds 200 lines, then "newest", then 200 hidden lines, so 401 in all, and lines less one would be 400. I check `maximum() < 2 * lineCount`. That still fails if the range is measured in lines less one, and it holds when the range is lines less a page. The bottom-line check now expects "hidden 199". "line 199" could not tell whether the hidden batch was scrolled to at all.

One edge I accept: the first half now runs at 1000 by 600 instead of the default size. With 200 lines the view still overflows, and the `maximum() > 0` guard fails loudly if it ever does not. The hidden half runs after the user scrolled back and the view jumped down again. That is a harder case than a fresh page, because the old scroll position could linger while the page is hidden. The position is read near the bottom of the viewport, at height less 5, as before, so a half-visible last line does not confuse it.

Besides the body, the private slots declaration has to lose the two old names and gain the new one. The upgrade page tests are being tidied in the same spirit, and their accepted and cancelled file-choice cases are merging into one data-driven test. Those are separate from this file.